The motif-chooser test that drives the dialog with the mouse under a virtual X server does its own relaunch under xvfb-run. It finds the executable, builds the child environment and runs the child process with the test filter, then checks the output. Other Xvfb-based view tests probably need the same relaunch logic, and copying it into each test invites drift. We want one shared test-support helper for this, with unchanged behaviour: the same skip when xvfb-run is missing, the same timeout, and the same pass criteria.

Right now `ChoixDUnMotifEtCouleurDUnTraitALaSourisSousXvfb` runs in two modes. When it is already under Xvfb it calls `SurLeServeur()` and returns. Otherwise it looks up `xvfb-run` with `QStandardPaths::findExecutable` and skips if it is absent, and it also skips if `xdotool` is missing. It then sets `kSousXvfb=1`, `QT_QPA_PLATFORM=xcb` and `ASAN_OPTIONS=detect_leaks=0` in the environment. It relaunches its own binary via `xvfb-run -a -s "-screen 0 1280x1024x24"` with `--gtest_filter=MotifsXvfb.*`, waits up to 90000 ms, and expects exit code 0 plus "[  PASSED  ] 1 test" in the merged output. None of that is specific to motifs except the marker name and the filter, so it belongs in a shared support header.

I'm moving it into a `testsupport` namespace in `tests/support/sous_xvfb.h`. One function, `XvfbDisponible()`, answers whether xvfb-run can be found. Another, `RelanceSousXvfb(marker, filter, timeout)`, does the relaunch and the assertions. The test keeps its own `xdotool` check, because not every Xvfb test needs xdotool. The marker is passed in rather than hardcoded so each fixture can keep its own variable.

The helper has to keep the ASSERT on `waitForFinished` and the two EXPECTs. An ASSERT inside a helper only returns from the helper, but that is harmless here since it is the last call in the test. The "1 test" string is a weak spot: another fixture with several tests would fail it. The helper should probably take the expected count, or check for the absence of FAILED, which still needs a look. I also need to add the header's source to the test build, and confirm the test still skips cleanly on machines without Xvfb.